The verifier form in Tfe_verifikator still builds its own stored-procedure call to look up a candidate verifier's name by NIP, and it knows the procedure name, parameter name and result column itself. Other pages are moving these lookups behind a shared data-access layer. This form should follow them, so the SQL details live in one place and the page only asks for a name.

Right now btLanjutClick opens CALL `kinerja_verifikator_calon`(:var_nip) inside an Envelope, binds nip, and takes first("nama_lengkap") as the candidate's name. An empty result then becomes an empty name, which the existing nama.isEmpty() check handles. The page includes db/query.h and db/resultset.h only for this one call. The user-admin page and the verifier dictionary page are already switching to api helpers such as api::verifiers, api::verifierInfo and api::accountLevel, so I'll do the same here. The lookup goes behind a function in the dictionary API, api::verifierCandidateName(q, nip), and the page includes api/dictionary.h instead.

The helper has to keep the same meaning: it returns an empty QString when no row comes back, so the empty check still warns the user. It must also let database errors propagate so Envelope still reports them and btLanjutClick returns false. The Envelope wrapping stays as it is. A test should pin down that a known NIP gives its nama_lengkap and an unknown NIP gives an empty string.